The logger trims each line before writing it, so a secret that begins or ends with blanks, or is made entirely of blanks, is no longer matched. Its line then reaches the log unmasked, in both the plain and the trace paths. Such secrets must always have their whole line masked. That must hold whether an earlier stage already trimmed the text or not, because passwords with blanks are valid.

Today `WriteSanitizedLog` and `WriteSanitizedTrace` pass the already trimmed message to `MaskLinesWithHints`. That function trims each line again and only then checks it against the lower-cased hints. A hint like "Zq9Xtrail " can never occur in a line whose trailing blank was cut off. A hint of only blanks, like "   ", cannot match "PASS" once the line is trimmed. The trimming itself causes the miss.

I'll hand the untrimmed message to the masking step. Each line is checked twice, and a hit on either masks the whole line. The first check compares the line as it came against the full hints. The second compares the trimmed line against a second set of hints that are themselves trimmed and lower-cased. That set is built in `SetSanitizationHints`, skips hints that trim to nothing and wipes its temporaries. Checking only the trimmed forms would never catch a secret made of blanks. Checking only the raw line would miss text that an earlier stage already trimmed, as in the " Zq9Xlead" → "Zq9Xlead" case. Because the input is no longer trimmed, a leading blank line can occur, so the newline separator must depend on whether output exists yet rather than on `start != 0`.

The test should run each case through both paths. It should cover a trailing blank before "\r\n" and at the end, a leading blank, a blank-only secret with a following "ok" line kept, and tabs on a second line. A "  " hint must not mask text that has only single spaces.